The scale bar on the profile sheet only ever offers 1 m or 10 cm. On a small sheet drawn at a coarse scale, such as 1:500, it falls back to 10 cm and shrinks to a fraction of a millimetre, which is useless for reading dimensions. On a roomy sheet, the 1 m bar can stretch across most of the page. The bar should pick a round length from 10 cm up to 10 m, so it stays readable and of moderate size whatever the scale and sheet size.

Today `construire_planche_profil` draws a 1 m bar when `1000 * s` fits within `largeur - 2 * marge - 12`, and otherwise a 10 cm bar labelled "10 cm". That is only two choices. When the sheet is tiny and the scale coarse, the 10 cm bar becomes a speck: at 1:500 it is 0.2 mm. And the only upper limit on the 1 m bar is the sheet width, so it can grow very long. I want an ordered table of round lengths (10 cm, 50 cm, 1 m, 2 m, 5 m, 10 m), each paired with its label, and I keep the longest one that fits in a fixed 80 mm, or in less if the available width is smaller. Walking the table in ascending order and keeping the last one that fits is straightforward, and it falls back to 10 cm if nothing fits. That matches the old behaviour in the degenerate case. A formula based on powers of ten would be more general, but it would produce awkward labels, and six entries cover every scale we draw.

The local `barre` was a double. It now names the trait, which avoids `b` sitting next to the loop variable. The legend comment needs to describe the new rule. The test `SuitLaPlaceDonnee` should pin the small 90×60 sheet to echelle 500, a "10 m" label, and a bar of exactly 20 mm, and still check that the drawing stays within 60 mm in height.